Dropping a moved selection onto what lies below it does a separate scene pick for every unselected entity under the project node. That walk grows with the number of entities and repeats the same work. The scene pick should take an optional per-node predicate that can skip a node together with its subtree, so callers like DropBelow can do one walk and keep the nearest hit.

Today the subtree pick builds a TPickWalk from the origin and direction and visits the given node. Visit skips invisible or empty-bounded nodes and ray-box tests the rest whose bounds do not contain the origin. There is no way to leave some children out. DropBelow in the transformation modifier therefore loops over the project node's children, skips non-entities and selected ones, and calls Pick once per entity. It keeps the nearest hit itself and rejects hits at or beyond the 1e10 squared-distance limit. I'll give the walk a pointer to a std::function filter and check it early in Visit. A false result returns before the walk descends, so the whole subtree drops out. An empty function passes every node, and the existing three-argument Pick forwards with a default-constructed filter, so old callers behave as before. The other option, a list of excluded nodes, would force callers to spell out the set. A predicate lets DropBelow express "direct children of the project must be unselected entities" in one place. The filter also applies to the start node, so rejecting the root yields no hit. Tests should cover: an excluded parent hides its child, the nearest remaining object wins with the right hit point, a rejected root returns nothing, and an empty filter matches the unfiltered pick.